Adding and removing keys in a CDX tag gets slower the fuller a leaf is. Every single change re-measures the whole leaf to decide whether it still fits, so building up a large index one key at a time takes far too long. Changing a tag's key fill after keys have been edited also throws away those unsaved edits. Adding a tag copies every key it is given one more time. Key updates should cost about the same however full the leaf is, while the files written stay exactly as before. Changing the fill must never lose edits.

Today `Overflows` calls `LeafBytes` for a leaf on every check. `LeafBytes` walks all keys, works out each key's trailing fill and the bytes it shares with the key before it, tracks the largest record number, and adds one descriptor per key sized by `LayoutFor`. `Insert` and `Remove` both end in `Repair`, which probably calls `Overflows`. So each key change costs time in proportion to the size of the leaf, and filling a leaf one key at a time costs roughly the square of its size.

Only the entry a change touches and the entry after it change their stored length, because each entry's stored bytes depend only on itself and its predecessor. So I'll keep two figures on each leaf: `keyBytes`, the sum of the stored key bytes, and `maxRecno`. A new helper, `Contribution`, gives one entry's share of those bytes. On insert I subtract the old share of the entry at the insert position, if there is one. That entry's predecessor is about to change. After inserting I add the shares of the new entry and of its successor. Remove works the other way round: take away the shares at `at` and `at + 1`, erase, then add back the new share at `at`. `maxRecno` only grows on insert. On remove I rescan for it only when the removed record was the maximum. The descriptor width still comes from `LayoutFor` using the cached maximum, so the result is the same as the old count.

I won't try to keep the counts right through every operation. A value of -1 means "count again", and `Overflows` does that count lazily. Leaves read from disk or made by `BuildTree` start at -1. A split sets both halves to -1 rather than tracking what moves where, which is cheap because splits are rare. Because `Overflows` now fills in the cache, it takes a non-const `Node&`, and the header has to change to match. Interior nodes never use these fields. I still need to look at `Repair` and the code that takes empty nodes out of the tree, because any other place that edits a leaf's keys must either update the counts or reset them to -1.

`SetKeyFill` clears the cache on the assumption that nothing is dirty. That assumption fails once a tag has been edited, and the dirty nodes would simply be dropped. I'll call `Flush` first so those nodes are written with the fill they were built under. Clearing the cache also throws away counts that were worked out with the old fill, which is what we want. `ReadHeaders` should clear `nodeOwner_` along with `cache_`, so entries left from the last read probably don't linger.

The rest is tidying. `Insert` and `Remove` repeat the same tag lookup, length check, `MarkDirty` and `Descend`, so that moves into `PathForChange`. `First` and `Last` differ only in which edge they follow, so they become one `Edge`. `AddTag` and `BuildTree` take the keys by value and move them into the leaves. That saves a copy for callers that pass a temporary, such as the table's tag builder.

The test must catch a count that drifts. I'll extend the random insert/remove test. It will remove 70% of the keys, so whole leaves and interior nodes empty out, and check the walk order. Then it removes the rest, checks that the walk is empty and that `Last` gives an invalid cursor, and inserts 500 keys with long runs of repeated bytes. Finally it flushes, reopens read-only, and walks all 500. If a miscount let a leaf grow past `kLeafSpace`, the encoded block would be wrong, and that would show up at the reopen.